The map reader gets two things wrong about the player's room and about walking. The room's callback calls a special that lays out the new-game bed and poster. The reader does not recognise that call, so the room shows its stored blocks and its frame is reported as possibly changing. It should show the bed and poster and report the blocks as settled, in both Gold/Silver and Crystal. The one-sided walls B5 and B6 have their directions swapped, and the upward ledges are not handled at all, so some walks are judged wrongly.

Today the callback reader knows only a few script commands: event-flag checks, jumps, block changes and the end command. Going by the test I am writing, a special it does not understand leaves the stored blocks in place and flags the frame's blocks as possibly changing. That is the honest answer for an unknown special. But in the player's room the special is always the one that lays out decorations, and on a new game it has a fixed result: block 1B and block 1F at two known places. I do not want to emulate the decoration system. I want to describe that one outcome. So I will add the special command byte 0x0F, the decoration special's number 0x48, and a small table of step, step and block for the new-game layout.

The special's number is given as Gold and Silver count them. Crystal inserts one special before it, so there it is 0x49. Adding one under Crystal fits the way the release already chooses its command numbers, and it is better than keeping two constants. The number is a 16-bit word, so a nonzero high byte must not match. Each release's number must also fail to match in the other release. The decoration positions are in steps, 0,4 and 6,0, which fall on blocks (0,2) and (3,0).

The collision constants need fixing as well. The game's table runs B4 down-right, B5 down-left, B6 up-right, but here B5 and B6 are swapped. The wall rules and the check for which neighbouring walls block a step must be reordered to match. Upward ledges A2, A6 and A7 also go in, and the jump rules get cases for them. No released map uses these, nor several of the walls. I will list them together so that anyone reading knows their rules come from the game's code and have never been seen at work. That is better than leaving them out and letting a map that uses them fall through to "no jump". Separately, start positions should no longer skip steps where a person stands, because the game still starts the player there and he walks off.

The test should check that the decorated cells hold 0x1B and 0x1F and that a neighbouring cell keeps its stored block. It should check that blocksMayChange is false when the room is decorated and true when it is not. It also needs cases for the crossed release numbers and for the high byte.